Messages built in a fixed-size short string have no way to include a number. Text such as a settings line number or a DOS error code cannot go into them directly. Short strings should be able to take a signed integer written in decimal, with a leading minus sign when it is negative, so such messages can be put together without a formatting library.

Today the short string template can append raw text, another short string or a single character, but nothing numeric. Settings errors carry a line number and a DOS error code, and the messages describing them probably need those values in text. I would rather add a small member that writes a long in decimal than reach for sprintf, which pulls in more than this code uses elsewhere. The member writes the digits into a local buffer from the least significant end, then appends them in reverse through the existing single-character append. That way it follows the same capacity handling as every other append.

Edge cases matter here. Zero must come out as "0", which is why the loop runs at least once. The most negative long cannot be negated as a long without overflow, so I take the magnitude as unsigned, by subtracting from 0ul. The 12-byte digit buffer needs checking against the width of long on every host that builds this. Tests should pin down 0, a positive value, a negative value, the most negative long, and appending into a string that is nearly full.